The click cursor (the pink drop) and the page cursor (the cherry blossom) in the system graphics have a dark crimson outline as their outermost colour. On bright backgrounds that reads well, but over dark hair or a night sky the outline blends into the picture and the cursor becomes hard to find. Both cursors should stay visible on any picture: every pixel along each cursor's outer edge, where it meets the transparent colour key or the edge of its cell, should be light. The dark outline stays just inside that edge. Each cursor must still fit its cell: 20×27 for the drop, 32×32 for the blossom.

Today drawClickCursor paints the drop in two passes. The first pass uses the outline colour nearest to (153, 0, 51), grown by 1.2. The second uses the body colour nearest to (255, 127, 153). Each pass fills a circle of radius 7.5 plus the growth at (10, 9), then a taper from row 9 down whose half-width shrinks as 7.5·(25−y)/16. drawPageCursor works the same way: five petal circles 8 pixels out from the centre, radius 7.2 in the outline colour and then 6 in the petal colour, with a yellow heart of 3.5. In both cursors the outline is the last colour before transparency, so the edge is dark by construction. That is why they vanish on dark art.

The fix I want is a third, outermost pass in a near-white pink, (255, 245, 250). I'll declare it once as a shared constant for both cursors. Each drawing becomes a loop over three colours (halo, outline, fill) with a per-pass size table, in place of the current pass-0/pass-1 ternaries. Layering the passes keeps the existing painter-style approach. The other option is tracing the edge afterwards and recolouring pixels next to the key, which is more code and more fragile.

The real constraint is space. Adding a 2.2 grow to the old 7.5 drop radius puts the halo at 9.7 around x=10. That barely fits, and the old taper would also run into the bottom of the cell. So I shrink the base radius to 7.2 and reshape the taper to 7.2·(23.5−y)/14.5, still starting at row 9. The halo then closes within the 27 rows, and only a sliver of halo touches the last row, which is fine because it is light. For the blossom, the old petals reach 8+7.2 from the centre, already within a pixel of the cell edge, so a ring outside them would overflow 32×32. I pull the petals in to 7 and use radii 7.6, 6.6 and 5.6, giving roughly a one-pixel ring each for halo and outline, and reaching at most 14.6 from the centre. I trim the heart to 3.2 to keep its proportion. The shine on the drop stays as it is. It is light anyway, so it cannot break the rule.

Edge cases: nearestEntry searches indices 3 to 254, so the halo depends on the palette containing a light entry close to the target. I need to confirm systemPalette provides one, or the "light" ring might come out grey. Both cursors' shape changes alter every screenshot that shows them, so shot goldens that include a cursor probably need regenerating.

The test should walk each cursor's cell and find every non-key pixel that has a 4-neighbour which is either the key or outside the cell. It should require that none of those pixels has a channel below 200. It should also require more than 40 such edge pixels, so that an empty or missing cursor cannot pass trivially. That pins the outcome rather than the exact radii.